The speech-bubble picture tests only hush the bots' chat after the match is fully running. By then the bots have usually said their opening lines, and those bubbles are already on screen. Each test then has to wait, up to its 1500-frame limit, for those stray bubbles to fade before it can stage its own lines. That makes the tests slower and more fragile. The wanted behaviour is that the bots' own lines are kept out from the moment the match's bubbles exist, so that the screen starts out clear of chat from anyone but the test.

Right now each BubblePictures test calls StartPlayedMatch(), asserts that view->GetSpeechBubbles() is non-null, and only then calls Hush with its own lines. Hush creates an EventRegistry that filters EventCommandCreateSpeechBubble. The match has been running for a while before it gets registered, so any bot lines sent during startup have already become bubbles. The Until(bubbles.empty(), 1500) that follows then has to sit through their whole fade.

The fix is to install the hush as early as possible. StartPlayedMatch now takes an optional callback that it invokes once, inside its Until loop, at the first moment GetSpeechBubbles() returns non-null. It guards this with a local flag so the callback runs a single time. Each test passes a lambda that calls Hush. Because of that, the test's line strings must be declared before StartPlayedMatch, and the lambda captures them by reference.

I considered hushing before the match even starts. That probably does not work, because the filter has to sit in front of the bubbles' own subscription. I'm relying on the later subscriber being served first, which is why the hook fires only once the bubbles exist. I'll note that ordering in a comment on Hush so nobody moves the registration earlier.

Lines that slip out between the bubbles being created and the hush being registered are still possible, so the existing Until(bubbles.empty(), 1500) guard stays in place. It should now usually pass almost at once. The ASSERT_NE on GetSpeechBubbles() stays too, just after the start. If the bubbles never appear, the callback never runs and the later assertion catches it.

The FeedbackViewTest bubble tests that use HushTheBotsBut need the same treatment. There the registry is held in a unique_ptr declared ahead of the call and assigned inside the lambda. The tests already assert that only the test's lines become bubbles and that their geometry and fades are correct, and they should keep passing unchanged.